The estimate of what the 'cmap' check reads for a format 14 subtable counts every selector record and the tables they point at. It does this even when the subtable's declared length cannot hold those records, or when a record would be refused. A crafted font can therefore make the estimate slow or far too high. The estimate should follow what the check actually reads, and callers need a way to stop it early once it exceeds a bound they give.

Today cmap_subtable_check_bytes, for format 14, sums its selector records and, per selector, the default and non-default tables each one points at. It trusts the selector count, which is a 32-bit field. A subtable whose declared length does not cover its records would be refused by the check right after the header, yet we still count every record. The same goes for the records after the first one the check refuses, and for a table whose count runs past the table. The walk also costs time in proportion to the declared count. That matters now that sfnt_open_check_bytes gives up once it passes kSfntOpenCheckCeiling.

So I count only the header when the length does not hold the records. Otherwise I count records up to the first one the check refuses, and a table whose count overruns the table is counted only up to its count. I add a ceiling argument that defaults to the uint64 maximum, so existing callers keep their results. Once the running estimate passes the ceiling, the walk stops and returns a value above it. Each record read adds bytes, so the work stays bounded by the ceiling. The header needs <limits>. Tests should build a format 14 subtable once with a length that holds its selectors and once without, and expect the header-only count in the second case. They should also check that a subtable with very many selectors and a small ceiling returns promptly with a value above that ceiling.